The text of a meal-grid row's five cells, and the locale number formatting it uses, sit inside the meal-grid and recalculation modules. Other windows that need the same cells or numbers must depend on those modules. The row-cell logic should be reachable from the shared core state without them.

Today Radceller sits in the meal-grid file next to ValjEnhet, and its header also declares the Maltidskolumn enum and AntalKolumner. Radceller formats with SystemTal, which lives in the recalculation file beside Prisrad. I want Radceller next to ArTom, TomPlats and NyBerakning in the core state file. Moving only Radceller would make core depend on calc. So SystemTal moves too, into the nutrient file with TextTillTal and VisaVarde, and the column enum and count go to the state header. That header now needs <array>, which I should check. Prisrad still calls SystemTal, so the recalculation file must reach the new declaration, probably through its Naringsamnen include. Callers that took KolumnX or Radceller from the grid header probably need their includes checked.

The behaviour must not change. An empty slot gives empty cells. The count is Gram/Portion only when Portion is above 0.01, otherwise 0. Any value at or below 0.01 shows "-". Count, gram and price use 1, 0 and 2 decimals. A test should cover an empty row, a zero portion giving "-", and SystemTal using the system decimal separator with no group separator.